When a file cannot be opened, `FileText::open` gives up from inside the mapping path, which has to keep `errno` intact for the caller. The open error is wanted to come from reading the file, whether mapping is on, off or refused.

Right now `mapWithNulAfter` returns one of three results. When `::open` fails it returns `CannotOpen`, and `FileText::open` returns nullopt straight away, trusting that `errno` still says why. When `mmap` fails, the mapping code saves `errno` before `close` and puts it back afterwards, only so the caller can see it. That makes the mapping code responsible for error reporting, which is not its job, and the bookkeeping is easy to break.

I am reducing the result to a plain bool. Any failure, including failing to open, sends `FileText::open` to `readFrom`, which opens the file itself and reports its own error. The cost is a second open attempt, and only on a path that already fails. If the file changes or disappears between the two attempts, the result comes from whatever reading finds.

This lets me drop the saved `errno` and the `<cerrno>` include, and rewrite the header comment. Any other implementation of `mapWithNulAfter`, probably the Windows one, and any other users of `MapResult` still need a look.

Tests should pin down three things. First, an unopenable path gives nullopt with the same reading error whether `gMappingOff` is set, `mayMap` is false, or mapping is tried. Second, a file whose size is a whole number of pages still comes back through reading. Third, ordinary files still come back mapped.